Right now the view lets any frame load any http or https address, and it also allows about:blank, data and blob pages, all before any request is made. The only web content the pages are meant to frame is the stream player. Other web addresses should open in the browser, and only when the player clicked or pressed a key for them; otherwise they should go nowhere. Form submissions should never leave our pages, and the policy header should also forbid form targets and base addresses.

Today `navigation_verdict` answers `kFrameNavigation` with `kAllow` for our scheme, about, data, blob and any web scheme. WebKit makes this decision before the request and does not say which frame it is for, so the main window itself can be sent to any web address or to an empty page. My plan is to keep web addresses in a frame only when their origin is one the pages may frame, reusing `csp_sources::kFrame` so this list and `frame-src` agree. `attach_navigation_policy` then takes those origins, and the Linux `new_view` passes them in. Any other web address opens in the system browser only on a user gesture and is refused otherwise. Form submissions are refused outright unless they target our scheme, because handing one to the browser would drop its body. For the about scheme, only about:srcdoc is allowed. Data and blob stay allowed, since a main-frame document of those is already refused when its response arrives.

Comparing origins needs care. I will lower-case the scheme and host, keep the port, and cut the authority at '/', '?', '#' and backslash. An address that carries user information or has no host gets no origin at all. Tests should cover upper-case forms, a lookalike suffix host, an '@' trick, http against https, a form aimed at an allowed origin, about:blank against about:srcdoc, clicked and unclicked links elsewhere, and the origin helper on its own. The CSP test needs `form-action 'none'` and `base-uri 'none'` added, which makes the directive count nine.